On Wayland, every present goes through SDL's renderer. It redraws the whole window-sized texture each time, and the compositor takes the whole frame, even when only a few pixels changed. On software-rendered desktops this wastes a lot of CPU. Presenting on Wayland should cost roughly in proportion to what actually changed.

Today the factory in MakePresenter sends Wayland, when framebuffer acceleration is not turned off, straight to MakeRendererPresenter. The renderer uploads and draws the full texture on every present. Mesa's software threads probably rasterize every pixel, and the compositor recomposes everything. X11 avoids this by going through the X connection or the window surface, but Wayland has no software surface. I want a third Wayland path: our own wl_shm buffers attached to the window's wl_surface, with only the changed rectangles damaged, so each present copies the changed pixels once.

In this header I am only declaring MakeWaylandPresenter next to the other factory functions and updating the top comment. MakePresenter tries it first and falls back to the renderer when it returns null. That covers a compositor without wl_shm and a libwayland-client that cannot be found, since the library is borrowed from SDL with dlopen and no link dependency, as Xlib is. Tests should pin that fallback, and check that a present damages only the changed area.